Each GUI bench program that runs under Wine carries its own copy of the same code. That code marks the program's windows as unmanaged in Wine's per-application registry settings, then starts the program a second time so the setting takes effect. The album bench has one copy and the show/print bench has another, and the copies differ only in the hard-coded executable name. Without the setting, hiding a window with no window manager present stalls for seconds. I want this behaviour kept in every bench but maintained in one place, so a fix or a new bench does not mean editing pasted copies.

Right now `main` calls a file-local `MarkUnmanagedAndRunAgain`. It opens or creates `Software\Wine\AppDefaults\album_bench.exe\X11 Driver` under HKEY_CURRENT_USER and checks whether `Managed` already starts with 'N'. If not, it writes "N". When the value was already set, the function returns false and the program carries on. Otherwise it re-launches itself with `GetCommandLineA`, waits, and passes the child's exit code back. If the key can't be created or the process can't be spawned, it also returns false, so the bench simply runs managed and slowly. The show/print bench holds an almost identical copy keyed to `show_print_bench.exe`, next to its own Wine printer setup. That duplication is the real problem.

I'll move this into a shared harness header, `gui_harness.h`, and split it into two calls, `MarkWindowsUnmanaged()` and `RunAgain()`. The split reads plainly at the call site: if marking newly changed the setting, return whatever a second run returns. A single combined helper would still need the out-parameter dance. The executable name can't stay hard-coded in shared code. The helper probably has to derive it from the module file name, and that needs a look, because the AppDefaults key must match the basename Wine sees. The semantics need to stay as they are: report true only when the value was newly written, not when the key write failed. Otherwise a bench with an unwritable registry would re-spawn itself forever. `RunAgain` should forward the child's exit code and return a failure code if spawning fails, since `main` now returns it directly.

The comment in `main` stays short and explains why a fresh start is needed. The printer installation in the other bench is moving out to its own header too, but that is separate from this. To test it, run each bench under Wine with the key deleted and check that it writes `Managed=N`, re-runs once and exits with the child's code. A second invocation should not re-spawn.